When "Сервис" is chosen as the server kind in the database-server dialog, it still shows the database name, user and password rows, only greyed out. These rows mean nothing for a service, which holds its own database account. They should be hidden, leaving the address and the certificate-authority file. The CA field's label should also be in the app's language. The screen tests should capture this layout.

Today FitFieldsToKind only enables or disables EntryBaseName, EntryUserName and EntryPassword according to whether the kind is a server. Their title labels stay on screen, so the service kind still shows a database's name and user that it never reaches. It already shows or hides the CA row and RadioAuthent by kind, so I can do the same for the title and entry widgets of those three rows. I look each one up by object name and call setVisible(!service), which also restores them when the user switches back. The lookup skips any name it does not find. The CA entry's English placeholder also becomes Mongolian.

In the screen test, I open TToolBaseServer a second time and find the "Сервис" item in EntryServer. Setting the index does not emit activated, so I emit it by hand to run the handler. Then I capture a "server-service" screenshot. The test should fail clearly if that item is missing.